In the citadel editor, a creature name that cannot be stored is noticed only after the user presses OK. Other object editors are being moved to flag a bad box while the user types, and the citadel editor should do the same: the creature box should show as soon as its text is a problem. Pressing OK should still store the entry, or refuse it with the reason, and then hide the editor and show the main window as before.

Today CitadelEditor makes a plain OK button with makeButton and wires it to its own ok(). ok() runs confirmCitadel on the section, the typed creature, gameX, gameZ and the citadel memory taken from document_.carried(). It then calls confirm with the batch and carried(memory), using Afterwards::HideAndShowMainWindow. It never checks confirmation.refusal, and nothing looks at the creature box while the user types. The stock, abode, villager and village centre editors are moving to a shared confirmButton plus a compose() override that returns batch, carried memory and refusal. The base class then decides whether to confirm or refuse. The citadel editor should follow that pattern rather than keep its own ok(). Otherwise it would not get the shared refuse handling, and it would drift from the others.

So compose() builds the same confirmation as ok() does now and returns {batch, carried(memory), refusal}. Passing the refusal is a change in behaviour: a refused citadel is now refused, not stored. For live marking, I connect creature_'s editTextChanged to markProblems. markProblems re-runs confirmCitadel on the current text and marks the box with creatureProblem, using the typed text and the batch's "Zeile" value. When objectIndex() is 0 it returns early, the same guard the village centre editor uses, since there is probably no object to judge yet. A test should cover three things: the box is marked for a bad name and cleared once it is fixed; nothing is marked at index 0; and OK on a refused confirmation reports the refusal and stores nothing.